On Windows, the batch commands' file helpers that list backups and make folders turn UTF-8 paths into system paths and errors into errno by their own rules, not the ones the native file system uses for every other file access. The two can drift apart: a path that is not UTF-8 is converted rather than refused, and system errors map to errno differently depending on which code path reports them. I want these helpers to build paths and report errors exactly as the native file system does, so that names, long paths and error messages behave the same across the program.

The batch helpers carry a private SystemPath. It widens the UTF-8 path with Wide, leaves a path that already starts with \\?\ alone, and makes the path full with GetFullPathNameW. When the result is MAX_PATH - 12 characters or more, it adds the \\?\ prefix, or \\?\UNC\ for a path that starts with two backslashes. Beside it sits ErrnoOfLastError, a short switch that maps a handful of Win32 codes to ENOENT, EACCES, EEXIST and ENOTDIR and sends everything else to EIO. ListBackups and MakeFolder both depend on these two. The native file system has its own SystemPath, which returns an optional, and its own ErrnoFor, which covers more codes, such as too many open files and not enough memory. Both are kept in an anonymous namespace, so the batch code cannot reach them.

That duplication is the real cause. The local copy goes through Wide, which probably converts bytes that are not UTF-8 instead of refusing them, so a bad name becomes some other path with no error. The two ErrnoFor-style tables also already disagree. The native one has no case for ERROR_DIRECTORY, so that code probably falls to its default, while the batch table returns ENOTDIR. I could fix the local copy up, but it would drift again. I would rather expose the native versions through the Windows text header and delete the copies.

The header must not pull in windows.h, so ErrnoFor takes an unsigned long, which is what DWORD is. I move it out of the anonymous namespace and add ERROR_DIRECTORY → ENOTDIR so the batch code keeps that mapping. The constants after it stay inside the anonymous namespace. SystemPathOf takes a std::string and forwards to the native SystemPath. The header promises no value with errno EILSEQ when the path is not UTF-8. Adding ENOTDIR to the shared table also changes what the native file system reports for that code, which seems right, but its callers still need a look.

In the helpers, ListBackups builds the pattern through SystemPathOf and returns false when there is no value, leaving errno as set. MakeFolder does the same before it calls CreateDirectoryW. Other behaviour stays as it is. An empty folder whose FindFirstFileW fails with ERROR_FILE_NOT_FOUND still lists as success. A MakeFolder that fails with EEXIST on something that is already a directory still returns true. Any other helper in this file that calls SystemPath or ErrnoOfLastError has to move over too, or the build will tell me. The file's opening comment should now say that paths are given as the native file system gives them.

Tests should check that MakeFolder and ListBackups each return false with errno EILSEQ for a path that is not UTF-8. They should also check that a folder nested past the plain path length can be made and listed, that an empty folder lists as success, and that ErrnoFor maps ERROR_DIRECTORY to ENOTDIR.